Today an analysis run always solves the model exactly as the input file gives it. There is no way to ask for a single load case, or a labelled combination, from the block of load cases and combinations that follows the joint loads. Users want to run one case or combination by number or label. They want the same stages to read the model with its loads factored for that case, so results come from the ordinary pipeline. A request for a case or label the input lacks should end as a usage fault whose reason names it.

FieldReader::Open currently goes to the file system every time. It reads the file at the given path into memory, skipping a UTF-8 BOM. The analysis stages open the input themselves by path, so I cannot hand them a different model without changing each caller. AnalysisRun will build the factored model's bytes first, probably through FactoredModel in the run code. It then needs every Open of that same path on this thread to see those bytes. A thread_local pointer set by an RAII InputSubstitute does this with the least disturbance. Open checks it and returns a FieldReader over the substitute's bytes when the path matches. The constructor saves the outer pointer and the destructor restores it, so nesting works. AnalysisRun keeps the substitute alive across Run and the catch handlers. I prefer this to threading a bytes parameter through every stage, and a thread-local keeps concurrent runs on other threads unaffected.

Building the factored model and reading the case block both need text fields, for labels and keywords. ReadLabel only skips them. ReadText returns a view: for an unquoted field it returns the text up to the separator with trailing blanks trimmed. For a quoted field it returns the text between the quotes, stopping at a closing quote or line end, and then skips anything trailing before the separator. PeekText saves pos_, line_, field_line_, field_in_line_ and last_, calls ReadText, and restores all of them. At the end of the file it returns empty without reading. The views live only until Close, as the header says.

Tests should pin down several things. Open returns the substituted bytes for a matching path and the real file for any other path. Nested substitutes restore the outer one. PeekText leaves the following read and its error places unchanged. An unterminated quote ends at the line end. A missing case or combination gives kUsage with the reason naming it.